The interpreter's hot path does avoidable work on common instructions, and firmware runs slower than it should. Every flag-setting ALU instruction stores N and Z separately. Every BL re-reads and re-assembles its two halfwords on each execution, even though flash rarely changes. I want both to cost less while behaviour stays exactly the same. That includes reset, reading and writing xPSR, delay-loop fast-forwarding, and running code that was patched in flash afterwards. A write that changes only a BL's second halfword must still take effect.

Today the core keeps N and Z as two bools. Reset clears them, xpsr() packs them into bits 31 and 30, and set_xpsr() unpacks them. The Alu helper writes both after every result. The plan is to keep the result word instead and derive the flags from it: N is bit 31 of one copy, and Z is set when the other copy is zero. Then the ALU makes one store of the same value, `n = z = r`. Everything in this file that touches the flags directly has to go through accessors, n() and z(), and a setter, set_nz. That covers reset(), xpsr() and set_xpsr(). fast_forward and back_edge elsewhere need the same treatment. Reset still leaves both flags clear, and an xPSR round trip has to give the same bits back.

For BL, predecode currently stores decode_[halfword] for each halfword of the range, starting at offset & ~1. A BL's first half comes out as the Wide op and is finished at run time. I want predecode to fuse it when both halves lie in flash and the second half has the BL pattern, (second & 0xD000) == 0xD000. It then stores a dedicated BL entry whose imm is the precomputed bl_offset(first, second). If the first half is the last halfword of flash, or the second half doesn't match, the entry stays Wide and the old path handles it. The second halfword keeps its own ordinary entry, so a jump into it behaves as before.

The catch is invalidation. A write that touches only the second half must re-decode the first, so predecode has to start one halfword earlier, clamped at 0. The backward-branch marking still applies first and never touches a Wide entry. Execute needs a handler for the fused op that matches the Wide BL path for LR, target and cycles; that still needs a look. Tests should cover a write to a BL's second half changing the call target, a BL in the final halfword, BL at offset 0, and flag round trips through xPSR and reset.